Accepting a large selection of assets is slow. Checking whether each asset passed the date check gets slower as the selection grows. It should stay quick for big selections, and the list must still show the same assets in the same order.

The operation keeps three parallel collections. m_passed holds the IDs that passed the shared check, and m_assets holds their rows as read. m_accepted holds the IDs that the date also accepts, and it is a QList<qint64>. When the acceptance rows are built, the code probably asks, for each asset in m_passed, whether m_accepted contains it. On a list each of those checks is a linear scan, so the whole pass is quadratic in the selection size. The surrounding work already replaces per-asset lookups with batched reads and hashes, such as the stored assets by ID and the document numbers by ID, so this remaining scan matters. I am making m_accepted a QSet<qint64> (and including QSet) rather than sorting the list and binary-searching, because the set only answers membership and needs no upkeep.

A set has no order, so I still need to check every place that iterates m_accepted. Any order-sensitive walk has to go through m_passed and filter by the set. Places that append to it or look up an index need a look too. Duplicates cannot arise because the IDs are unique. A test should accept a large selection where the date rejects some assets. It should check that only the accepted ones get rows, and that they keep m_passed's order.